The shared support code for the window tests is more verbose than it needs to be, and it makes every test check its results by hand. Each test opens and closes the log through its own plumbing, hand-writes loops over pixels, scans log lines, and picks through recorded events. Large behaviour checks, like the view object tests, end up as long runs of single assertions. I want window tests that record what they observe as text and compare it with a reference file kept in the repository. When the output differs, the new output should be left in the test's directory so it can be inspected or copied over the reference. Tests should also be able to check ordered log messages, count pixels in a region and filter recorded input events in one line each. The support code itself should become smaller and easier to read.

Today WindowTest derives straight from TempDirTest. Its SetUp calls startLog itself, and its TearDown collects the log into the member log_lines via stopLog. grab reads the back buffer with glReadPixels into one buffer and then copies it row by row into a second buffer to undo OpenGL's bottom-first order. There is a save helper, and countDifferentPixels carries an optional max_diff out-parameter. inkBounds has its own double loop with four running bounds. The driver scan uses a separate callback that works with strlen, strstr and strcmp.

The need comes from the tests. I want to rewrite the view object tests so they print positions, values, flags and drawn rows into a stream and compare the whole text with a file under tests/data. They also need to check log messages in sequence and pick recorded events by kind, action and frame. Every test would repeat those pieces, so they belong here. Log handling also belongs one level lower than the window: a test that needs only a temp directory and a log should not have to start graphics. So I am adding a LoggedTest base in the header that starts the log after TempDirTest::SetUp. Its TearDown stops the log only if it is still started, so a test can call stopLog itself to read the lines without a double stop. That replaces log_lines, and any test still reading log_lines or calling save needs a look and an update.

For pixels I am making one primitive, countPixels, which walks an area and counts where a predicate holds. countDifferentPixels becomes a call to it over the whole image, and it still returns -1 on a size mismatch. inkBounds uses the same walk and tracks low and high corners, always returning false. It still returns an empty IntRect when nothing differs from the background, which the check high.x <= low.x catches. I am dropping max_diff rather than keeping it, on the assumption that no test still needs it; that needs checking. In grab I let sf::Image::flipVertically do the row reversal instead of a second buffer. On failure the buffer stays zeroed and ADD_FAILURE fires, as before.

inOrder searches each expected fragment from just past the previous match. Two entries therefore cannot match the same line, and the failure names the first fragment it could not find. matchesFile compares the text with the reference under sourceDir()/tests/data. On a mismatch it writes the text to the bare name, which lands in the test's temp directory, and puts the text in the failure message so it shows up in the output. Recorder::with filters events by keyboard flag and action, with a negative frame meaning any frame. r.keyboard is now assigned straight from the type check, so mouse events explicitly get false.

The includes move too. GraphicsManager, LogManager and WorldManager go into the header, since LoggedTest uses LogManager inline. The header needs <functional> for the predicate, and this file needs <fstream> for writing the mismatch file; the cstring uses disappear.

A test should pin down three things. First, the inkBounds empty case and a single-pixel case, where the width and height should be 1. Second, that inOrder rejects fragments that appear only out of order. Third, that matchesFile leaves the file behind on a mismatch. The rewritten view object tests then exercise the rest against their reference files.